When an update fails and the tool tries to put the previous version back, the rollback can fail on its own. The new version may still be running and holding its file. The program doing the rollback may be running from the displaced `old` copy. Rollback needs to restore the previous binary reliably.

In finish_update, once the update is judged failed and the saved previous version exists, the code calls install_binary(saved, target) and then restart_service. The install path probably moves the current target aside before placing the new file. That goes wrong in two ways. First, the freshly installed agent may still be running without answering, so its file is held. Second, the process doing the rollback may itself be running from the `old` sibling, either this one or the `update` that handed over. On Windows that `old` file can be neither deleted nor replaced, so moving the target aside onto it fails.

So I first call stop_other_agents to release the new version's hold. Then I add replace_binary, which copies `source` over `target` in a single replacing move through copy_replacing with platform::move_replacing, and never touches `old`. I'm adding this instead of reusing install_binary_with with a different move function, because moving aside is exactly the step that breaks. Failure messages keep their form: "could not replace <path>: …" gets wrapped in the existing "putting the previous version back failed" text. A test should check that rollback succeeds when `old` exists and is locked, and that the target ends up holding the saved bytes.